The vCard reader's test file does not build cleanly with GCC 12 at -O3 on mingw. The compiler raises a false warning wherever a string literal is joined to a std::string with operator+. These joins build the large test inputs and the expected output lines. If warnings are treated as errors, the build fails, and otherwise the warnings are noise in the logs. I want the tests to compile without these warnings on that toolchain. The test inputs and expectations must not change, so every test still checks exactly what it checks today.

The parameterized vendor cases and the address-book test build their input cards and expected lines by concatenation. In most of them a literal or a small ternary of literals comes first, followed by std::to_string results or long filler strings from std::string(n, c). Some examples are "BEGIN:VCARD\r\nVERSION:2.1\r\nFN;X-A=" + std::string(3000, 'a'), "item" + std::to_string(i), and (day < 10 ? "0" : "") + std::to_string(day). The address-book loop appends "BDAY:19" + std::to_string(...) and similar pieces inside cards +=.

The trouble is GCC 12 at -O3 under mingw. It inlines the operator+(const char*, std::string&&) overload, which inserts the literal at the front of the temporary, and then its flow analysis reports a false out-of-bounds or overlap problem. Nothing is actually wrong with the code. The warning comes from the pattern "literal" + std::string, so I need to write these joins in a form that never hits that overload.

One option is to suppress the warning with pragmas around the test file. I'd rather not: that hides real diagnostics as well, and the pragma must be kept in step with compiler versions. Another option is to wrap every literal in std::string(...) first. That works, but it is noisy across a dozen sites and is easy to miss in the next test someone writes. I'll add a small helper in the anonymous-namespace area next to BadLines. It takes a std::initializer_list<std::string_view> and appends each piece to one std::string. Only operator+= on a local string is involved, so the inlined prepend path is gone. One call site per expression also reads close to the old chain. Literals, std::string temporaries and ternaries of literals all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while the helper runs. A short comment will explain why the helper exists, so nobody folds it back into operator+ chains.

I need to check each rewritten expression for exact equivalence. In the long-heads case the adjacent literals after the filler still merge into one piece, so the card text stays byte for byte the same. The ternaries must keep their conditions: i % 28 < 9 for the zero pad in the date, and day < 10 in the expected entries. In the HugeName case the expected line contains the multibyte "…". Copying it through a string_view keeps the bytes unchanged. The line card += i % 2 == 0 ? date + label : label + date joins two std::strings and involves no literal, so I can leave it as it is. Likewise, "END:VCARD\r\n" appended with += needs no change.

The helper needs <initializer_list> and <string_view> included. <string> and <vector> are already there. Nothing outside the tests changes. Other test files in the project may use the same literal-plus-string pattern, and they probably need the same look if they are built with that toolchain.

No new test is needed, because the existing cases are the check. Every vendor case and AnAddressBookOfContactsMostlyWithoutDaysGivesNoError should still pass with the same expected lines and bad-line lists. The real check is that the file builds warning-free with GCC 12 at -O3 on mingw while the test results stay the same everywhere else.